The night-sky flight animation runs as fast as the machine allows. Each icon step waits zero milliseconds, so the icons flash across almost instantly and can't be seen moving. The flight should run at roughly display-frame pace, last under two seconds, and show the icons crossing the sky.

In NightSkyFlight the loop runs kFlightFrames (101) frames. In each frame it moves every one of the n+1 icons, calls SyncMainWindow and then Wait(g, 0), and it repaints the board every repaintEvery frames. Nothing throttles the loop, so the duration depends only on machine speed. I want about one display frame, 16 ms, per animation frame, split among the icons: each per-icon wait becomes 16/(n+1). This keeps the per-icon wait, with its sync and event handling after each move, instead of one long wait at the end of the frame. A frame then takes at most about 16 ms, and 101 frames stay under two seconds. The division is integer division, so with more than 16 icons the pause drops to zero. Even with fewer icons the rounding makes each frame a bit shorter than 16 ms whenever the icon count does not divide 16. Both are acceptable.

I am also moving the sync into Wait itself. Any caller that changes something and then pauses, such as a new selection or a moved icon, should have that change visible for the whole pause, not only afterwards. The explicit SyncMainWindow call in the flight loop then becomes redundant. Other callers of Wait probably sync on their own too and still need checking. A test should use a fake clock to pin the total flight time near 101 × 16 ms for small n. It should also check that Wait syncs the window before it waits, and that negative waits are still treated as zero.